The test flood server only answers as an origin server with 200. So there is no way to check what the network module does when a proxy replies "407 Proxy Authentication Required" and then sends an endless body. libcurl may read that body itself on its own thread, and the caller's deadline, abort and loop must still hold. Add two proxy floods of this kind, one with a huge declared length and one chunked.

Today `answerOf` builds every kind's head from a single 200 status line with a JSON content type. The kinds cover a plain body, the chunk-extension flood and the two compression bombs. None of them imitates a proxy that demands authentication. The network module now runs its transfers on a thread of its own, and the tests need to pin down that a 407 from a proxy holds no bound. When libcurl sees a 407 with a Basic challenge, it probably reads that body itself. So the server must send a body that never ends, in both framings. One kind declares a Content-Length of 10000000000 and streams 64 KiB blocks of 'x'. The other uses chunked encoding with 0x4000-byte chunks and never sends a final zero chunk.

I build a second head, `proxyAuth`, next to `status`. It carries the 407 line and `Proxy-Authenticate: Basic realm=x`, so each new case just appends its framing header. I do not add a flag to the existing cases. The header file has to list `ProxyAuthLength` and `ProxyAuthChunked`, and its comment should say the server answers 200 or 407. The tests that use these kinds, with the server as the client's proxy, should check that the deadline, an abort and the program's exit arrive in time while the main loop keeps ticking.